When the GL device runs out of video memory during a draw, nothing tells us. The simulated out-of-memory switch only covers surface creation, so draw calls cannot be made to fail this way. That leaves the renderer's handling untested. We want a draw-time out-of-memory failure to be logged, to break the renderer, and to write the low-memory state exactly once. Drawing after that should be dropped quietly.

Today `SimulateOutOfMemory` on the GL device only affects surface creation. `TGlDevice::Draw` returns `kFailed` for null or empty vertex data and otherwise goes straight into GL calls. It never returns `kOutOfVideoMemory`, so draw-time exhaustion has never been exercised. The existing test covers only the entry into low-memory mode. I'll have `Draw` return `kOutOfVideoMemory` as soon as the flag is set, right after the vertex check. Then the same switch covers both paths, which is simpler than adding a second switch just for drawing. I'll widen the comment on `SimulateOutOfMemory` to match. The renderer side probably needs a look too. It has to log the failure and trigger the out-of-video-memory handling when a draw gets that result back.

The test has to account for batching. `FillRect` inside `Begin2d` may only queue work, and the batch probably reaches the device at `End2d`. So the log check should come after `End2d`. The test should require that the log contains "DrawVertices out of video memory" and "OutOfVideoMemory triggered!", that `IsBroken()` is true, and that the low-memory writer ran once. Next it should call `DrawVertices` directly while the renderer is broken and expect false. Finally, after `EndDraw`, the trigger message should appear only once. The test must switch the simulation off at the end so later tests are not affected.